When a filter does not answer a scheduled wake or sleep, the schedule runner tries it again at every step, about once a second. An unplugged filter then fills serial_error.log faster than normal polling does. Retries should come only as often as the server's update interval.

Today runner_step goes over every slot after firing the due events. It retries any slot that is pending, not in flight and configured, unless an observer has told it since. It does not look at when that slot was last tried. runner_step is called at each server update, but nothing in the runner itself limits the pace. A filter that keeps answering 0 is handed to send at every step, and each failed attempt probably writes to serial_error.log. I want the retry pace to be the server's update interval, which the caller knows (options.interval_ms). That way an unplugged filter costs no more log records than its normal polls would.

I will pass a retry_s to runner_make, clamped to at least 1. runner_send will record tried_s, the time the slot was handed in. A retry will be skipped while now_s minus tried_s is under retry_s. This means fire and runner_send must take now_s, and the service must compute the interval in seconds at both runner_make call sites. The header comment on runner_step should stop promising a step at every server update. The test should build the runner with a 2-second retry. It should check that a slot that failed at one second is not resent at the next second, is resent at the second after that, and stays silent once the filter has answered.